Reading a range that runs to the end of a file always allocates and clears a full one-mebibyte block, even when the file is tiny. Importing many small files, or one small file split into parts, wastes time and memory this way. A small file should get a buffer sized to its contents.

Today ForEachLineInRange picks its starting buffer size from end minus begin, capped at kBlock, with a floor of 4096 and 256 bytes of slack. That works for bounded ranges. When the caller passes kToEndOfFile, the sentinel is probably a huge value, so the span always hits the cap and every call clears a full block. I want to size such a range from the file's current length. For a regular file I can get that with fstat, and I clamp a negative st_size to zero. For anything else, such as a pipe, or if fstat fails, I keep the old behaviour.

The real end stays kToEndOfFile. The fstat result only sizes the first buffer. If the file grows before or during the read, the loop still reads to the true end, and I need to confirm the buffer really grows on that path. If begin is at or past the current size, the span is zero and the 4096 floor applies. A test should read a small file to its end and check that every line arrives. It should also cover a file that grows after it is opened, and a non-regular descriptor.